Reading LDIF entries from a stream costs more than it should. Each entry sets up a fresh line buffer, gathers its lines into one string and then copies that whole string again to hand it back. On a large export with many entries, this repeated allocating and copying adds up. Reading a stream should allocate as little as possible per entry and copy each line only once. Memory must still stay bounded: a single very long line should not leave a large buffer held for the rest of the run. Running out of memory partway through an entry should return no entry.

Today `read_entry` creates a local `line::Reader` on every call, so its line buffer is allocated and freed for each entry. The logical lines are appended into a `std::string`, each followed by a LF, and at the end `mem::duplicate` makes a second malloc'd copy for the caller. Every entry therefore pays for a new line buffer, the string's growth, and one full extra copy. Callers read a stream one entry after another, so the line buffer could just as well carry over between calls.

I'll make the reader `thread_local`, so consecutive calls on one thread reuse its buffer. I still need to check that `line::Reader` holds nothing tied to a particular stream beyond that buffer. To stop one huge line from pinning memory, I'll give the reader a `release_if_larger` method and call it from a small guard at scope exit. That way the trim runs on every return path after the stream check, and any buffer over `kKeptLineRoom` (64 KiB) is dropped after the entry. For the text itself, a small `EntryText` class builds the result directly in a malloc'd block grown with `mem::reallocate`. It always reserves room for the LF and the terminating NUL, and `release()` hands the block to the caller as is, so the duplicate copy goes away. Growth is geometric with a floor, to keep reallocations few. If `add_line` fails, the function returns nullptr and the destructor frees the partial block. `release()` is reached only when `started` is true, which means at least one line was added and the block is non-null.

Tests should read a stream of several entries and check that each comes back byte for byte, with a LF after every line. They should cover an entry containing a line longer than 64 KiB followed by ordinary entries, and leading non-dn lines that get skipped. A forced allocation failure should return null without leaking.